Three parts of the AAC syntax parsing each build a located syntax error in their own way. The ICS-info/section/scalefactor parser and the spectral decoder both carry an identical private helper. The element-level parser has its own variant that also records the element type, and it fills in bit position and value itself. Three copies of the same record-building code can drift apart, and then errors from different stages would carry different fields. I want one shared way to build a syntax error at the reader's current position, which every stage uses. Reported errors should not change.

Right now this file has a private helper, ErrorAt, in its anonymous namespace. It takes a BitReader, a SyntaxErrorKind and an optional value that defaults to 0. It builds a SyntaxError from the kind, copies reader.BitPosition() into bitPosition, sets value, and returns it. Every failure path in ParseIcsInfo, ParseSectionData and ParseScalefactorData wraps that helper in Fail. These paths cover max_sfb too large, Main-profile prediction, section count or length mismatch, reserved codebook, no codeword match, scalefactor range, and noise/intensity range. The spectral decoder file has a copy that matches it word for word. The element parser has a four-argument ErrorAt that also takes an ElementType and fills the same fields by hand.

The problem is duplication, not wrong behaviour. Three places each decide what a located syntax error looks like. If SyntaxError ever gains a field, all three must be edited, and one will probably be missed. A single definition next to SyntaxErrorText, declared in the header where SyntaxError lives, is the natural owner. That source file then needs to include the bit reader header, because the function reads BitPosition(). The header only needs BitReader to be declared before the new prototype. I should check whether it is already declared or included there, or add a forward declaration.

One alternative is to keep the helpers local and just make the copies consistent. That leaves the drift risk in place. Another is a function on BitReader that makes errors, but that would tie the reader to syntax types it should not know about. So the plan is one free function, SyntaxErrorAt, with the same signature and the same default value of 0. That makes the change at each call site purely mechanical here and in the spectral file. The element parser keeps its own ErrorAt, because it adds elementType, but it now calls SyntaxErrorAt for the shared fields and only sets the element type on top. Renaming the shared helper avoids a clash with that surviving local ErrorAt, which has a different parameter list.

I need to keep the evaluation order exactly as it is. The bit position is taken at the moment the error is built, after any reads that came before it. For example, on the SectionsMismatch path inside the do-while, the position is after the ReadBits for the length field. Switching helpers does not move that capture point. The NoCodewordMatch path passes -1 as its value, and the MainPrediction path uses the default 0. Both values must carry over, and they do, because -1 is passed explicitly and the default now sits on the header declaration, not the definition. The definition must not repeat the default argument. Since the function is no longer file-local, I also need to make sure no other translation unit defines its own SyntaxErrorAt, so there is no ODR or link conflict.

While I am editing, a few lines get too long with the new name. The MaxSfbTooLarge check in the short-window branch and the band-plus-length check become braced blocks. That is only formatting and does not change the logic.

Tests should check that each error kind still reports the same bitPosition and value as before. Useful cases are a max_sfb above the band count for both long and short windows, a Main object type with predictor data present, a section overrun, and an out-of-range scalefactor. An element-level error should still carry elementType along with the correct position and value. The existing decoder tests that compare error output should pass unchanged.